On a disk filled to the last byte, `--clear-cache` fails. The metadata cache either cannot be opened or cannot take in its log to empty itself, and the user is told the cache cannot be opened or emptied. That is exactly when they most want the space back. Clearing should then still succeed by removing the cache's own files, and nothing else in its folder. A new cache also should not be started, and an existing one should not be pruned, when doing so would cut into the free space the options ask to keep in reserve.

Today `MetadataCache::open` prepares the file and tries up to two times to open the database, moving a damaged file aside between attempts. If that fails, it reports the reason and returns nothing, and the CLI's `clearCache` then fails with "the cache cannot be opened". If the cache does open, `clear()` catches any `SqliteError`, records it through `fail` and returns false. `maintain()`, when the cache is not broken, prunes whenever writes are not off, then always calls `checkpoint()`. None of this thinks about free space. A full disk therefore shows up first as a cache that cannot be opened and second as a clear that cannot run, and `--clear-cache` dead-ends both times.

The way out is to stop going through SQLite when SQLite has no room to work. I'm adding a static `removeFiles(folder, problem)`. It finds the folder through `cache_files::FindFolder` and removes the database file and its `.damaged` sibling. A missing folder with no reason given counts as success. `clearCache` falls back to it when `open` fails. If the removal is refused for the same reason the open was, such as a folder others could swap, I don't want the message to say it twice, so the removal reason is appended only when `problem` does not already end with it. Inside `clear()`, when the error is a disk refusal (`Impl::isDiskRefusal`) and the cache is not already broken, I call the impl's `removeFiles` and return `d->removed` rather than a bare false. I could instead retry after a checkpoint, but with no room for the log that cannot work. I still need to check that `cache_files::Remove` also takes the `-wal` and `-shm` files with it, because the test expects them gone.

For the reserve, `open` looks at the file before touching anything. It counts as new if `lstat` fails or the size is zero. A new cache is refused when `reserveBytes > 0` and `FreeBytesAt(*real)` minus two batches of touched pages falls below the reserve. An existing cache is still opened, so it stays readable on a nearly full disk. The `struct stat` moves up so the retry loop can reuse it. `maintain()` prunes only when `leavesReserve()` holds. It calls `giveBackLog()` in place of `checkpoint()`, and only when the cache is not broken. I still need to check whether `giveBackLog` truncates the log as well as checkpointing it.

The test fills a small disk after the cache has been written, with a `notes.txt` beside it. It sets `reserveBytes = 0` so the cache can be created at all. It covers two cases: one where the cache is closed first, so it cannot even be opened, and one where it is left open so a `-wal` is left behind with no room to take it in. In both, `--clear-cache` must exit 0 and leave only `notes.txt` in the folder.